Rendering a frame costs more than it should. Whenever the terminal's contents are known and not every row is already in place, the renderer prices each candidate way of drawing the frame by simulating it in full. It then draws the chosen frame again from scratch. The per-cell work also redoes character-set and cursor-move handling every time. I want frames produced noticeably faster, with byte-for-byte the same output as now. That includes which plan wins when two cost the same: the one listed first. The renderer runs on every screen update, so this cost is paid constantly.

Today `ChoosePlan` lists up to six plans: no shift, plus a shift of 1 or -1 when that lines up more rows. Each of these can also come with a variant that starts on the first row drawable in the current colours. `PlanCost` prices each plan with a full dry `WriteBody`, and `RenderFrame` then writes the winner for real, so a busy frame is walked up to seven times. Within each walk, `MoveTo` builds a whole `Sequence` even when it only counts bytes. `PutCell` branches on `options_->utf8` and calls `Cp437Utf8` or `Cp437Ascii` for every cell. Rows that match what the terminal shows are still handed to `WriteRow` and scanned cell by cell, and `RowInCurrentColours` scans them the same way.

The biggest gain is to stop doing every pass in full. I'll sort the candidates by rows in place after scrolling, most first, since more rows in place usually means fewer to write. The first plan in that order gets written straight into the real buffer. Every other plan is then priced against a budget, and its dry writer gives up as soon as it counts past that budget. The checks go in the `WriteBody` row loop and in `WriteFrom`'s column loop. If another plan does win, I restore a saved copy of the writer, cut the buffer back to its old size and write the winner. `FrameBuffer` needs a `Truncate` for this. Writing to a scratch buffer and copying it over would also work, but it adds a copy to the common case where the first guess wins.

The tie rule must not change. The current code starts from the plain plan and replaces it only on a strictly smaller cost, so the earliest-listed plan wins a tie. Sorting breaks the link between the order plans are tried and the order they are listed, so the budget depends on list position. A plan listed after the current best must cost less, so its budget is `best_bytes - 1`. A plan listed before it may cost the same, so its budget is `best_bytes`. When `best_bytes` is zero the subtraction would underflow, so later-listed plans are simply skipped then. The sort is an insertion sort that swaps only on strictly more rows, so plans with equal rows keep their list order.

For pricing, I'll make the cursor-move builder a template over a sink. It can then either fill a `Sequence` or just count bytes. The counter's number width assumes values from 0 to 999, which covers rows and columns. A `static_assert` should check that counting and building agree across starting rows and columns and target columns on both sides of a digit boundary, because pricing relies on the count. Glyphs go into two 256-entry tables built once, chosen per writer, which also makes the blank-cell check a table look-up. `MoveTo` and `PutCell` skip the move when the cursor is already there. That output is unchanged, since a same-position move is empty anyway.

I'll move `SameRow` above `WriteRow` and return early when the shown row is known and identical. `RowInCurrentColours` gets the same early skip. An unknown shown row (nullptr) must still draw in full. The cursor column can be -1 after column 80, and moves must still treat that as unknown.

A test should pin down the tie: a frame where starting on a later row in the current colours costs exactly the same as the plain plan. Rows must still go out in order, row 2's change before row 3's. The existing renderer tests should pass unchanged, confirming identical bytes. The other half of the performance work, in the screen model and the text output, probably wants its own check that behaviour matches the simple rules.